Setting the view centre currently goes through two separate per-axis setters. Each one saves the centre and fires the layout-changed notification, so moving both axes at once triggers two writes and two relayouts, with a half-updated centre in between. A whole-point move should update once, consistently.

Right now SetViewCentreX and SetViewCentreY each compare one coordinate of ViewCentre, set it, call WriteViewCentreToCurrent, and then call OnLayoutChanged if it is set. Any caller that needs a new centre on both axes has to call both, which gives two write-backs and two layout callbacks. The first callback sees a centre that has been moved on only one axis. The two functions are also copies of each other.

I'll add a private SetViewCentre(QPoint) to the class declaration. It returns early when the point equals ViewCentre, and otherwise assigns, writes to current and notifies once. The X and Y setters become one-liners that build a point from the new coordinate and the other, unchanged one, so their behaviour stays the same, including no notification on an unchanged value. Callers that change both axes, possibly ScrollBy or similar paths, still need a look to see whether they should switch to the point setter. A test should check that a point update fires OnLayoutChanged once, that an equal point fires nothing, and that the single-axis setters keep the other axis.